The plugin only runs when the host's sample rate equals the pedal's own rate. In CLAP, any other rate fails to activate, so the plugin is unusable in a 44.1 kHz or 96 kHz session. LV2 always activates at the pedal's rate, whatever rate the host actually runs at, so the sound comes out wrong there.

The plugin should accept any whole-number rate from 8 kHz to 192 kHz. It should sound the same as the pedal at its own rate and report the delay this adds, so hosts can compensate. At the pedal's rate it should add no delay, and the audio thread must never allocate.

Today `Processor::rateSupported` accepts only `dspisa::kSampleRate`, and `latency()` is hard-wired to 0. `process` downmixes stereo input to mono in `mono_`, then feeds the compiled program frame by frame through `DspEngine`. The CLAP latency callback returns a constant 0. The LV2 wrapper ignores the rate it is instantiated with and passes the pedal's rate to `activate`. The program image targets one fixed rate, so I can't simply run the engine at the host's rate. The signal has to be brought to the pedal's rate and then back.

I'll use the project's `audio::StreamResampler` around the existing per-frame loop, which I'll move into a `runPedal` helper. Because the input is already mono by the time it reaches the engine, one downsampler is enough. The two outputs each need their own upsampler, `upL_` and `upR_`. At the pedal's rate none of them is created: `process` calls `runPedal` directly and latency stays 0. That keeps existing behaviour and tests at 48 kHz unchanged.

The catch is that a host block of n frames doesn't map to a fixed number of pedal frames, or back again, when the rates' ratio isn't whole. A block may therefore yield slightly more or fewer frames than n. Returning frames as they come would make the plugin's delay jitter, so I'll hold the output in a queue primed with `latency_` frames of silence. The latency is the downsampler's delay plus the upsampler's delay scaled to host frames (its delay is probably counted in pedal frames, so it is multiplied by r over the pedal rate). That sum is rounded up, plus two frames to absorb the ratio's rounding. This fixed figure is what `latency()` reports. If the queue were ever short, the missing frames are zero-filled rather than left stale. The other option, reporting latency per block, isn't something hosts handle, so I'll use the fixed figure.

Everything has to be sized in `activate` so the audio thread allocates nothing. The pedal buffers are sized from `down_->maxOut(MaxBlock)`, the upsampler outputs from `upL_->maxOut` of that, and the queue as latency plus one upsampled block plus `MaxBlock`. Consuming from the queue shifts the remainder down with a copy. That is cheap enough at these sizes. The rate check now requires a whole number between 8000 and 192000, because the resampler is built from integer rates. `reset` must also reset all three resamplers, clear both queues and restore `queued_` to the latency, so a transport reset doesn't replay old audio. `deactivate` followed by `activate` at a new rate has to rebuild all of this, which is why `activate` resets the pointers first.

Outside this file, the header needs a forward declaration of `audio::StreamResampler`, the new members and `runPedal`. The CLAP latency extension has to forward `processor_.latency()`. The LV2 plugin should store the instantiate rate and pass it to `activate`.

A test should drive one CLAP instance through several rates, for example 44100, 96000, 48000 and 22050, with random block sizes. At each rate it should check that latency is zero only at 48000 and stays under 10 ms, and that the first `latency` frames are silent. After that delay, the output must match, frame for frame, an offline chain of resampling to 48 kHz, rendering, and resampling back. It should also check that no allocations happen while processing, and that a fractional rate is refused.